Readers are being tightened so a record only counts as sound when its data-kind byte is one that kind of record is filed under. The odds fuzz check plants a win-odds record with that byte blank, so it would wrongly fail. It should plant an accepted record.

Today, when the lookup is on, the race's win-odds record is present and its key is well formed, `CheckOdds` builds a record of `kO1Length` blanks. It writes only "O1" into the first two positions, then the race key at 12 for 16, some odds digits at 46, and CRLF at the end. Position 3, the data kind, stays a space. Once the odds reader refuses records whose data kind is not one odds are filed with, the next read will skip this planted record. The check that the fetch is seen would then fail for a reason that has nothing to do with the reader's behaviour.

The smallest fix is to write the first three positions as "O14", so the record carries a data kind odds are filed with, probably "4". I also need to widen the comment's soundness rule to cover the data kind. I'm not loosening the reader, because the stricter data-kind check is the point of the wider work. The other fixtures that build UM and UMA records need the same kind of correction, and those are being updated alongside this. The fuzz check then still pins that a sound record placed first in the win file is picked up by the next read.